The hover menu on a tool-bar button opens as soon as the pointer "enters" the button, and that also happens when the button simply appears under a resting pointer: the main window opening, or coming back from being minimised. The menu then pops up uninvited, takes focus, and keys the user types go to the menu instead of the text. The menu should open only when the user actually moves the mouse onto the anchor (still not while a mouse button is held), and a window that appears under a still pointer should open nothing.

Right now onAnchorEnter calls popup() straight away unless wxGetMouseState() reports the left button down. An enter event comes whenever the anchor is mapped under the pointer, not only when the pointer travels onto it. So a freshly shown or restored frame whose tool-bar button lies where the mouse rests opens the menu, and popup() focuses its first item and steals the keyboard. I cannot tell a real enter from one caused by a new window from the enter event alone. A movement event on the anchor, though, only comes when the pointer really moves.

So I will split the work. Enter only sets a flag, openOnMove_. A new wxEVT_MOTION handler, onAnchorMotion, opens the menu when the flag is set, and it clears the flag with std::exchange so that moving about inside the button does not reopen a menu the user has closed. I check the held button on event.LeftIsDown() rather than asking the global mouse state. Leave clears the flag, and so does attachToAnchor when the anchor changes. The motion binding has to be added and removed everywhere the enter and leave bindings are: in attachToAnchor for both the old and the new anchor, and in the destructor. I also add a public openOnPointerMove() so that other code that knows the pointer is already on the anchor can arm the menu. Whether any caller needs it yet still needs a look. The header comment should describe the new opening rule.

A test should show the window under a still pointer that sits on the anchor and check that no menu opens and typed keys reach the text. It should then move the mouse a little and see the menu open, and check that dragging with the left button held opens nothing.